Today, when a user types something the program refuses, every such refusal also lands in the error log as a database error. That happens for a customer number that is already taken, or for a value that is not valid for a field. Such messages only ask the user for other input and say nothing wrong about the database, so they clutter the log that support reads to find real faults. They should still be shown to the user, but not logged. Real faults, such as a file that cannot be written, must still be shown and logged.

Right now `guarded` treats every `table::TableError` and every other `DbError` the same way. It calls `showAndLog` with `ErrorKind::Database`, using either the field-naming text from `RefusalNamingField` or the plain message. So a `RefusedInput` thrown from a `beforePost` handler is logged, and so is a table error that only rejects a value for a field. In the log they look no different from a file the program cannot write.

I want one predicate, `isRefusedInput`, that decides this for any `DbError`. It is true for a `RefusedInput`. It is also true for a `TableError` that names a field, because a non-empty `fieldName()` is the mark of a value refused for a column, as `refusedValue` builds it. A `TableError` without a field, such as the `Other` kind for a file that cannot be written, stays a fault. A small helper in the anonymous namespace then shows and logs, or only shows, and both catch branches call it. Keeping the field-naming text for table errors keeps the shown message the same. Tagging each throw site instead would mean touching many callers, while the field name already carries the distinction. The navigator's post path probably goes through `guarded`, so the refusal from `beforePost` falls under it too. That needs a check.

The test should install an error logger and drive three failures. The first is a post refused by `beforePost`, through the navigator's Insert, Post and Cancel buttons. The second is a `refusedValue` for `K_Nr` inside `guarded`. The third is a `TableError` of kind `Other` about a read-only file. All three messages must be shown in order, with the field name appended in the second. Only the read-only fault may reach the logger, as `ErrorKind::Database`.